When input comes through a pipe ("-"), a last product that lacks its end-of-text is held back, as if a feed could still be writing it. A pipe has ended where it ends, so that product should come out whole, as with its end-of-text.

`DataSource::is_file` decides "file" from `seekable_ || bytes_.size() >= 0`. It means that a seekable source, or a stream of known size, may still be growing, so an unterminated last product waits. A pipe read from "-" goes through `Spooled`, which copies it aside and reports `seekable()` true and a known `size()`. That makes a pipe look like a file, and its tail is left out. I won't make `Spooled` unseekable, because reading at offsets depends on it. Patching `DataSource` alone would need it to know what kind of source it wraps. Instead I add a virtual `is_file` on `ByteSource` whose default is the old rule, so other sources probably behave as before. `Spooled` overrides it to false, and `DataSource::is_file` just asks its bytes.

The test should pin down that, for every end-of-text case, output from "-" equals the bytes of the products that "-ou ranges" reports for the same input. The ranges are read as name, first, dash, last, with last inclusive. The existing file-based expectations should stay as they are.